The file-parameters dialog reads and writes the INI configuration itself: it needs a config path to be built, loads its fields from that file, and writes them back on accept. That ties a UI class to storage, makes tests depend on scratch files, and scatters the value limits and defaults through dialog code. I want the dialog to be given a plain settings value and to hand one back, in dialog units (kHz and V), with no file access. Defaults, limits and conversion to file parameters should live with the settings, not the widgets.

Today FileParamsDlg takes a configuration path, passes it to SettingsDlg, and calls load() from its constructor. load() opens an IniFile and reads the FileParams keys with their own defaults and clamps: a sample rate capped at MaxSampleRateKhz, a byte width that falls back to 2 if it is not 1, 2 or 4, a channel count up to MaxChannels, a voltage range up to MaxVoltageRange, and a code index between 0 and 2. save() writes the same keys back, skipping UserFileParams when the change check is disabled. fileParams() then converts the fields into a FileParams, rounding kHz to Hz and V to mV. So the dialog holds the storage format, the limits and the unit conversion all at once.

I want the dialog to be only an editor. It will get setSettings(const FileParamsSettings &) and settings() const, and the constructor will drop the path and start from a default-built FileParamsSettings. The limits and the list of valid widths move onto the settings type as statics, so SampleWidthSpin and the spin ranges refer to FileParamsSettings::SampleWidths, MaxChannels, MaxSampleRateKhz, MaxVoltageRange and isSampleWidth. Since SampleWidths is then a container and not a raw array, the spin's range uses its front/back, and stepBy uses its begin/end and indexes with a size_t. The kHz/V to Hz/mV conversion leaves the dialog entirely; the tests call settings().fileParams(), so that rounding now belongs with the settings type. Reading and clamping the INI values probably moves to wherever the settings are loaded, which I still need to check.

I considered keeping load()/save() and only hiding IniFile behind the base class, but then the dialog would still own key names and fallbacks, and tests would still need scratch files. A value in and a value out is simpler, and the other settings dialogs such as OtherSetupDlg and OscSpectrDlg are moving the same way, so the base SettingsDlg constructor no longer takes a path.

A few edge cases come from setSettings being callable on a dialog already in use. The complex box ties the channel count to pairs, so if it is still ticked from earlier, setting a channel count of one would be bumped to two. I clear the complex tick before setting the count and restore settings.isComplex afterwards. A record without a postfix can force the change check on and disable it, and save() used not to store that forced tick. With no file to leave untouched, I keep the user's real choice in m_isUseChosen and return it from settings() while the check is disabled. setSettings re-enables the check, because a fresh settings value is the user's own state. The old fallback for an invalid width is gone from the dialog, so the settings source has to supply a valid width; that needs a look.

Callers that built FileParamsDlg with a path, called fileParams() or relied on accept() to save must change. They now construct it bare, feed it through setSettings, and read settings() after acceptance, then persist and convert it themselves. setFileParams and isChangeChecked stay as they are.

Tests should show that a fresh dialog's settings() equals FileParamsSettings(), that its settings().fileParams() gives 2e10 Hz, 2 bytes, 2 channels, 14 bits, 5000 mV, real and code 0, and that the editors stay locked until the change box is ticked. After typing values and clicking OK, settings() should return them in kHz and V exactly as entered, with useUserParams set. The width spin tests still cover stepping and validation through the shared list.